A second start of the program looks for a running first start and asks it to come forward. If that first start is alive and holds the lock but hangs, so that it never takes the connection, the second start must not wait forever. It should give up and tell the member that another start holds the lock, as it already does when the owner has no socket. The tests cover a first start that answers, one without its socket, a dead owner and a missing lock folder, but not an owner that hangs.

The data-driven test whatAStartFindsBeforeIt builds one case per way a start can meet the lock. In the case now called "an owner that does not answer", the test only holds the QLockFile, so nothing listens on the owner's socket and the connection fails at once. That row is really about an owner without its socket, and I rename it to say so. No row checks an owner whose socket exists but which never accepts. That is the case where a start could block, and the result it must reach is still Claim::kOtherSilent.

To fake a hung owner in the same process, I use a QLocalServer with setListenBacklogSize(0). It listens on the path the start will try, which is the lock file's name with ".lock" replaced by ".socket". One QLocalSocket connects first and is never accepted, so it takes the queue's slot and the next attempt cannot get in. I choose this over a sleeping thread or a child process because it needs no timing tricks, and the server never calling nextPendingConnection is exactly "hangs". The server and the queued socket are declared outside the conditional so they live until the claim is made. The test also needs a new "hung" column of type bool, false on every other row, so only that row sets up the server. The file needs an include for QLocalSocket.

The test should pin down that with the queue full the start ends with kOtherSilent and does not block. I still need to check that SingleInstance bounds its wait on connecting and on the reply. Otherwise the new row will stall until the test times out, and that code has to change with it. I also need to check whether backlog zero really fills after one queued socket on the platforms we build for.